The date picker's behaviour in two edge cases is not pinned down and may be wrong. First, when the initial date is excluded by a days-of-the-week mask and the nearest allowed dates before and after are equally far away, the earlier one should be picked. Second, flag 4 should only narrow the range to 1980..2099, never replace a caller's tighter minimum or maximum. Both need guarding so they do not regress.

The existing cases in ArgumentsDefaultsAndMessages already cover moving an excluded initial date to the nearest allowed one via the sixth argument, and there the earlier date usually wins (2015-12-26 going to 2015-12-25 with 8 or 56). What I cannot tell from those cases is whether that reflects a real tie rule or just a lucky asymmetry. A mask of "Sat" in the days-of-the-week field with 2015-12-26 (a Saturday) as the start gives Friday and Sunday exactly one day away each. That is a true tie, and it should resolve to 2015-12-25. If the picker's search currently probes forward first, or compares distances with a non-strict check in the wrong direction, this case shows it. I still need to look at the selection code to confirm which way it leans.

For flag 4, the tests only check a range wider than 1980..2099 being clamped to 1980-01-01 and 2099-12-31. I want the opposite direction covered too: with bounds 1980-06-01 and 2099-06-30, Ctrl+Home and Ctrl+End must land on those bounds. The clamp should take the later of the two minimums and the earlier of the two maximums, not just overwrite them. The starting date 1980-12-01 is inside the range, so only the bounds are being tested. If the clamp currently assigns the limits unconditionally, I fix that alongside these cases.